The fill-and-compare worker threads start only just before the write phase, after the test has already set up and allocated its memory. Their startup then lands close to the timed part and adds memory of their own late. They should be running well beforehand, and the test's allocations should sit on top of theirs.

Today `drive_test_main` constructs `PatternPoolOwner pool(plat_cpu_count())` right before `run_write_phase`, after the config dialogue and the reporter setup. Each worker also frees its start block on the new thread, and with glibc a thread's first `free` probably reserves a heap arena of its own. So thread creation and those reservations happen just ahead of timing and after the test's buffers are probably already allocated. I'm moving the pool up to just after `session_begin()`, so the threads exist before anything else is allocated. In the platform layers, the start record becomes a `Thread` that the joining thread frees, so the new thread never touches the heap.

Because the pool is now built first, it is destroyed last. Any early return out of the dialogue now also shuts the pool down, so its destructor has to join idle workers cleanly. The fallback stays as before: if the pool cannot start, this thread fills and compares alone. A test should pin that the workers run no `malloc` or `free`, and that `plat_thread_join` frees the record on both platforms.